When the driver gives a user hash but no uid for a request, the question goes to whichever tray matches that hash alone. If one user's SID hash collides with root's, a file request from that user's process can be put to root's tray. The tray should belong to the user who owns the requesting process. Only when that process's owner cannot be determined should the hash alone decide. A user must never be asked about, or answer for, another user's process.

Today step 13 finds the tray by the user hash plus the SID of requestUid, but only when requestUid is given. Otherwise the hash alone picks the tray. The process is already being looked up for steps 5.-7., so its uid is at hand. I want the tray chosen by the given uid, or else by the uid read from the process, and by the hash alone only when that read fails, for example because the process has already exited. While I am here, the flow is awkward. The synchronous ScanFileName wraps the asynchronous one in a promise, and that in turn goes through Decide with a reply-once guard. I will split it into two parts. TrayToAsk covers steps 1.-10., 5.-7. and 13. and returns the tray or none, and none means allow. Enqueue hands the request to the tray's queue. When the queue does not take it, Enqueue answers through an answerNow callback: deny for QueueFull, allow while Stopping.

With that split, each ScanFileName replies false at once when there is no tray, and the synchronous one no longer needs the asynchronous path. Lookup will take the system lists as a parameter. That way, probably, the caller fetches one snapshot and uses it for both the "lists loaded?" check and the lookup. The exception handling needs care. In the asynchronous version, a throw inside TrayToAsk must still reply allow. A throw inside Enqueue falls back to answerNow(false). For the test, I will spawn a process as nobody, scan a protected path with root's hash and expect no question to root's tray. A process of root's own with the same hash must still be asked.